In the credits scene, each group of cards is meant to sweep off to the side and be fully out of view before its scale drops to zero at a + 100. With the spline open ends now following the written rule (last-key tangent taken forward in time), the current exit, especially for the bottom cards, may no longer clear the frame in time. A card could then blink out on screen. The exit should speed up as it leaves and be wholly gone before it vanishes.

Right now, for groups with g < 5, the position track holds at {0, -25, z} until a + 70. The exit key sits at a + 100 at {side * 260, -110, z * 3} with a hand-set spline parameter of 0.5. Scale stays 1 until a + 99 and then drops to 0 at a + 100. Because side is dir scaled by 0.6 for bottom cards, they only travel about 156 units sideways. The old last-key tangent was built from differences taken backward. Now the last key's incoming tangent comes from forward differences, so the shape of the final segment changes. The card reaches its last key only at the exact frame its scale drops, so there is no margin if the new curve leaves it partly visible.

I'd split out dir from side and key the exit independently of the 0.6 factor. The exit lands at a + 90 at dir * 300 for top cards and dir * 280 for bottom ones, at y -115, with a default spline, so the end tangent carries the card out and it accelerates. The card then sits off-screen from a + 90 until scale drops at a + 100. The scale keys and the g ≥ 5 branch stay as they are. The comment should say this. A check worth adding: for frames a + 90 through a + 99, every card of every group below 5 projects entirely outside the view. The exit's x should also grow steadily from a + 70 to a + 90.